Every audio export measures the mix's loudness, and that costs about as much as encoding a WAV. Yet the result is only read in a few places. The measurement should run only when someone actually reads the loudness, so exports that never show it don't pay for it.

Right now every ExportAudio call measures loudness unconditionally. The result's loudness field is filled whenever the render runs to its end, whether or not anyone reads it. Because the metering costs about as much as encoding a WAV, I want the metering to become an opt-in choice on AudioExportSetup. A boolean that defaults to false means callers that ignore loudness stop paying for it. The comment on the result's loudness should then say it is set only when measured and when the render ran to its end. The alternative is having callers strip the measurement afterwards, but that still does the work, so the flag belongs in the setup.

In this file there are two callers to update. DescribeSong reports the measured loudness of what an export would write, so it always asks for the measurement. Run only prints loudness on the closing progress line, so it sets the flag to options.progress. The GUI's SetupOf shows loudness after the export and turns the flag on. A test should check that with the flag off the loudness stays at its default, and that with it on a full render yields the same loudness as before.